The helper-process test is flaky. Sometimes it picks the wrong process as the one serving, because it takes the helper's child the instant that child appears, before the child has left the job's process group. Its wrong-password check also depends on how long password hashing takes. The test should pick the serving process reliably and check that five wrong passwords are all counted, however slow the hashing is.

Right now ServingProcess polls the helper's task children file up to 500 times at 10 ms intervals and stops as soon as the file is non-empty. It returns that child, or the helper itself if no child ever shows up. A child can be listed before it has called setsid, though, so the test may catch it while it is still in the job's process group. I'll keep polling until the listed child leads its own session, meaning getsid of the child equals the child's pid. If that never happens within the 500 tries, the function falls back to started. Waiting on the session check is better than a longer fixed delay, because it waits for exactly the condition the test relies on. If the child exits between the read and getsid, getsid fails and returns -1, so the loop just tries again.

The second part asks for a sixth wrong password and expects kTooManyWrongPasswords. That outcome depends on whether the lockout window is still open once the five hashes have run, so slow hashing can make it come out differently. Instead I'll read program/failed-logins and require it to begin with "failures=5\n". An empty record fails the check, since an empty record counts as zero failures. The 1100 ms sleep that follows still fits, and the rest of the test likely needs no change, though that is worth confirming.